The layout declares no tables whose first column labels their rows, so a reader cannot check that a printed figure lines up with its row label. The printed worksheet should be verifiable like the other applications', with every figure standing in the line of its own label.

Right now this layout header declares the template steps and WriteUserModelAgeGroups, but not which blocks of cells are labelled tables. A new check runs each application's fixture, prints the worksheet, and reads the PDF lines back against the cells. For each figure it looks up the declared table whose label column is nearest to its left. Without a declaration for this application, there is nothing to check against. I am adding a constant array of LabelledTable from worksheet/labelled_blocks.h. It covers five tables: the data labelled by the age groups in column 0 from row 18; the user-defined model under its labels; and three results tables starting at row 12, with label columns 8, 15 and 19. Each entry carries a second count of 2, 3 or 4, which the type defines.

Where layout constants exist, I use them (kData, kUserModelLabels, kUserModel, kResults) so the tables follow the template. The characteristics table ends at row 34 and column 13, and I have no constant for those yet. The three results tables need not stay apart in their value columns, since where tables overlap the nearest-label rule gives each figure the table whose label column is nearest. The check should show that no figure prints on another row's line.